The background painting code uses snake_case for function names and its own spacing and brace layout. The rest of the project's style calls for PascalCase functions, `Type &x` references, opening braces on their own line for functions, and single-space trailing comments. The background code should follow that style so the codebase reads consistently, with behaviour unchanged.

This header declares the painting steps that draw_background() runs back to front (paint_water, paint_far_ridges, paint_sand, paint_rocks, paint_rock_shadows, paint_weed and paint_bubbles) and also sand_top. It declares them in snake_case with `Image& img`, and the namespace closer is followed by two spaces before its comment. I am renaming these to PaintWater, SandTop, PaintFarRidges and so on. I am moving the ampersand next to the parameter name and using a single space before trailing comments. I also update the header comment so it refers to DrawBackground(). This is a pure restyle: signatures, parameter order and the near_row flag all stay as they are.

Renaming declarations breaks every caller. So the definitions and the draw function change together, along with the helpers they call: mix, brighten, clamp_int and isin become Mix, Brighten, ClampInt and ISin. Those helpers are probably declared in image.hpp or a sibling header that needs the same pass. Any other callers of draw_background or sand_top still need a grep. The test is simple: the project builds, and the rendered image is byte-identical to before.